The `vokcli mkpatn` subcommand is a stub. It prints "未実装です" and exits with 2, so users cannot turn a COBOL copybook into a record pattern file from the command line. They have to open the desktop program's third tab instead. The command should take a copybook and an output pattern file, and let the user choose the field separator (none, comma or space) and whether character items are quoted. It should keep a log file only when one is requested, and report success, unsupported items (COMP/BINARY) or errors through distinct exit codes. `--help` should explain all of this with examples.

Right now runMkpatn ignores its arguments, writes a "not implemented" message to stderr and returns 2. Every other part of the CLI plumbing already exists for the other subcommands in commands.h and common.h: OptionSpec, parseArguments, Choice with choiceValue and choiceWords, usageError, Arguments::valueOr/has, and a Job run through runJob. The simplest and most consistent route is to build mkpatn on those same pieces instead of hand-rolling argv parsing here.

The desktop tab 3 has a checkbox (chk3_1) plus two radio buttons (opt3_1 comma, opt3_2 space). For the CLI I fold that into one `--separator` choice: none maps to 0, comma to 1, space to 2, with none as the default. That avoids a separate flag that only matters together with another. `--quote` is a plain switch mapped to 1 or 0. `--log` takes a value. If no log is given, runJob probably supplies a temporary path and removes it afterwards; the help text promises that, so I should check that runJob really behaves that way. The actual work is the vokl mkpatn entry point. I call it with a leading 1, the separator, the quote flag, the two paths and the log path, wrapped in a lambda that captures the strings by reference. The Job is tagged vok::Tab::Pattern and lists the copybook and pattern as its files.

Validation order matters for clear messages. Parse errors come first. `--help` short-circuits before anything else, so `mkpatn --help` works with no operands. Then come an invalid separator value (the message lists the allowed words via choiceWords), then an operand count other than exactly two. An explicitly empty `--log` is caught separately, since valueOr alone cannot tell "absent" from "given as empty". The copybook and pattern strings are copied into locals before the lambda captures them, so the c_str pointers stay valid while runJob runs.

The help text documents the exit codes: 0 for success, 1 when the pattern was written but contains COMP/BINARY items, and 2 for errors. It also notes that REDEFINES puts the redefining layout on a second line. I still need to confirm that runJob maps the library result to those codes rather than this file doing it.

Tests should pin down several things: `--separator` rejects an unknown word with exit 2; zero, one or three operands give exit 2; an empty `--log` gives exit 2; `--help` prints the usage and exits 0. They should also check that the separator and quote values reach mkpatn as 0/1/2 and 1/0, and that a copybook with a COMP field yields exit 1 while still writing the pattern.